Writing dates in the raw format is a hot path in batch runs, and packing each date's 67 ten-byte extended values into the output costs more than it should. It needs to be faster, and the bytes written must stay exactly the same.

Today `append_raw_state` grows the string by 67 values through `grow` and calls `write_raw_value` for the date and for each of the 66 state values, at offsets of 10 bytes. A ten-byte write probably ends up as an 8-byte copy plus a 2-byte copy, so each value costs two moves. A plain 10-byte `memcpy` would likely be split the same way. Instead I copy 16 bytes from each value. That reads only inside the object, because I add a `static_assert` that `long double` is at least 16 bytes. The six padding bytes after each value don't matter, since the next value's copy lands on them. I must copy in ascending order for that to hold.

The last value's padding would run past the record. So I resize the string by `raw_bytes_per_date` plus the overhang (16 minus `vkrt::extended::value_bytes`), do the copies, and then shrink back to `raw_bytes_per_date`, which cuts the padding off. Shrinking should not reallocate. The tests must pin down that the output is byte-identical and exactly 670 bytes per date, with any thread count.